Searching the scanned tree, and searching a stored scan, is slow on large trees. Every node's full path is built or compared just to ask whether it contains the query. A search that the user has already replaced by typing more keeps running to the end. I want the same answers as today, with the same names, paths, counts and largest-first order, produced much faster for ordinary queries that name part of a file or folder. A search that is no longer wanted should stop promptly and return nothing. Tests should show that the faster answers match the current ones exactly.

Today `IndexSearch::rankedHits` walks the node list and asks the matcher for each node whether its name holds the needle. If the name does not, it asks whether the path does, and `match.inPath` has to build that node's whole path first. For a million nodes that is a million path strings. `ScanStore::search` runs a single SQL statement that tests `name LIKE ? OR path LIKE ?` on every row, ordered by `allocated` descending with a limit. Neither one can be interrupted.

The key observation is that a needle without "/" always lies inside a single name. So a path contains it exactly when the node's own name or its parent's path does. In the in-memory list, which runs parents before their children in forest order, I can keep a stack of folder answers and reuse the parent's result. If a node's parent is not on the stack, because the list is in some other order, I fall back to building the path. That keeps the answer correct for any ordering. A needle containing "/" can span names, so it always takes the whole-path test.

For the stored scan, the same idea works: find the rows whose names match, then add the contents of the matching folders through a path range query. Nothing inside a folder is larger than the folder itself, so only the matching folders that land in the top `limit` need opening. Two cases break the premise and keep the old single-pass query: a query containing "/", and a root whose own path already holds the query. In the second case every row matches. I considered adding an index on path or a LIKE rewrite, but those still test every path. Reusing the name matches avoids that work entirely.

The edge cases I need to handle:
- Folder contents can overlap with rows already found by name, such as cache2 inside Cache, so each hit must appear only once.
- The range query has to exclude a sibling like "Cache0" whose path shares the folder's prefix.
- Case folding must still apply.
- A limit of zero returns nothing.
- For cancellation, I check the stop token every 0x10000 nodes, including at index 0, so a token that is already stopped returns an empty result at once. The stored search has to honour it in both of its reading paths.

Beyond these two functions, both need a `std::stop_token` parameter. The session should also request a stop on its running search when it is destroyed. The callers probably need checking so they pass the token of the search task they start.

The tests should pin the new behaviour against brute force:
- For the index, I build a small tree and compute, for each query, the set of nodes whose lower-cased name or path contains the lower-cased needle. I then require `rankedHits` to return exactly that set, with `matched` equal to its size. I run this over pre-order, reversed and rotated lists, so the fallback is exercised.
- The queries should cover a plain name, a multi-name needle like "k/d", a root component like "data", and "/" itself.
- For the store, I save a tree and check the largest-first top four for "CACHE". I check that "cache" yields eight distinct rows, that "he2/bl" takes the path route, and that "home", which is in the root path, returns the root first.
- Both searches must return empty under a token that was stopped before the call.